The end-to-end tests each write their own loop to wait for text to show up on a child's standard error. Some of these loops have no time limit, so a child that never prints the text hangs the suite. The waits should share one bounded helper so they behave the same way.

In the view test, after starting the `--watch` download with the escaped device name, the code builds a 20-second deadline and polls `watch.Err()` every 20 ms until " round 1 " appears. The same loop is copied into the watch tests and the port-set tests. Some copies are lambdas that return whether the text was found. Others, like the ones waiting for "sending", spin with no deadline at all. So a CLI that never prints the text either hangs the test or fails in a different way from test to test.

I'll swap each loop for a call to a shared `ErrShows(child, text)` that returns whether the text showed up in time. It probably sits on top of a general `WaitUntil` that also covers the JSON progress count. Here I keep the call without an assertion, as the loop had it: if the round never comes, the SIGINT and the exit-code expectation still run, and they report it with `watch.Err()`. Where a later step depends on the text, the callers wrap the call in ASSERT_TRUE. The helper's timeout should be checked against the 20 seconds these loops used.